Script output today is always read as plain text. Users who have scripts written for menu-bar script tools want those lines read the same way: "text | color=red bash=…" attributes, clickable lines, and a right-click menu built from the lines after "---". They need a way to choose this in the editor, saved with the script's other run settings.

The editor's script row in EditorView::layOut already holds the arguments, the reload interval and the time-limit field with its "s" label. OutPut loads those values from the settings store in viewDidAppear and writes them back in runCode. The runner side is getting a menu line format in RunOutput, chosen from a "lineFormat" setting, so the editor needs a control that shows and sets that setting. The values are only "plain" and "menu", so I'll use a QComboBox rather than a checkbox. Each item shows a translated label and carries the stored string as its item data. That way the saved value never depends on translation, and more formats can be added later. I add it at the end of the script row with a "Li&nes" label whose mnemonic doesn't clash, plus a tooltip that explains what Menu means.

The field goes in the controls struct so that OutPut can reach it. When OutPut loads a stored value, it uses findData. An unknown or missing value gives -1, so it clamps to index 0, which is Plain. The test should check that both choices are stored on run and shown again on present, and that an unknown value such as "tabular" shows as Plain.